Two test files each carry their own copy of the code that corrupts a table's root page by flipping a bit in its page type. The backup test's copy also skips the root-page sanity check. Both tests should share one helper, so that a fix to how damage is done reaches every test that needs a broken table.

Right now this test file defines its own `damage(path, table)`. It looks up the table's rootpage in sqlite_schema through `rawValue`, asserts that the root is greater than 1, and flips bit 0x08 of the first byte of that 4096-byte page. The backup test's refusal case repeats the same byte arithmetic inline, without the ASSERT_GT. I plan to move the function into the shared test header next to `rawValue`, marked inline because a header is included by many translation units. I will then delete the local definition here and have the backup test call `damage(db, "Exercise_Master")`.

Nothing about the behaviour changes here. Callers in this file should resolve to the header version with no edits, assuming the header is already included, which is probably the case because `rawValue` comes from it. The backup case now gains the root > 1 check. Its refusal expectation (SQLITE_CORRUPT, "fails the integrity check") is worth rerunning to confirm it still holds.